A stored client record can be rewritten in another encoding, for example Latin-1 with an accented display name. The store then treats it as no record at all. Its id and token are still plain ASCII, though, and they are a live client credential. When we clean up a stored client before it goes, that credential is never named for revocation, so a working client is left behind. The record should still yield its id and token whenever both can be read. A field that itself holds a stray byte should name nothing.

Right now stored_client_credentials hands the raw text straight to support::parse_json. A Latin-1 byte such as \xE9 makes the text fail as JSON, probably because it is not UTF-8, so the function returns nullopt. That happens even when the byte sits only in displayName and the id and token are intact. The in-memory store used by the tests does not mirror the keyring here either. It accepts such bytes on read, while the keyring treats them as no text. So MemorySecretStore::read needs to return Invalid when the text fails utf8::utf16_length. With that in place, a record whose read fails this way can still be read for what it names.

I will not make the JSON parser lenient. Instead, stored_client_credentials will first build a copy in which each byte that fails utf8::decode_first becomes U+FFFD, and parse that copy. If the whole text already decodes, the original is used unchanged. A credential that held a stray byte cannot be reproduced from the replaced text. So when a replacement happened and the id or the token contains U+FFFD, the function names nothing. A stray byte outside any string still makes the JSON invalid, so that case also yields nullopt. Separately, write_landed now has to report unknown on any read failure, not no. An Invalid read can mean items that differ, where the write may have landed beside a leftover, and not only unreadable text. The header comments need updating to match.

The tests run over a set of texts: UTF-8 with a name, a Latin-1 name, a Latin-1 token, a Latin-1 id, a stray byte outside strings, and no token. For each, they check stored_client_credentials directly. Where the text carries \xE9, they check that read_stored_client_id reports Invalid. They also check that stored_entry_clients, with a second client item added, names exactly the expected client or none.